The Clouds, Plasma and Clouds-Rock filter records are each read and written by separate hand-written code, with byte offsets repeated on both sides. Nothing ties the two sides together, so a field shifted in one but not the other would go unnoticed. The existing test only spot-checks a few offsets. Each record's layout should be stated once and used for both reading and writing. A test should pin every byte each writer produces, including the zero padding, and confirm that reading those bytes back recovers the fields. These records are the filters' on-disk and kernel format, so silent drift corrupts data.

Today `readCloudsRecord`, `readPlasmaRecord` and `readCloudsRockRecord` each call `recordBytes` and then pull fields with `readLE32`/`readLE16` at fixed offsets. The matching writers repeat those offsets with `writeLE32`/`writeLE16`. The writers also handle padding differently. The plasma and clouds-rock writers `std::fill_n` the buffer with zeros first. The clouds writer fills nothing, because its 16 bytes are all fields. The plasma record has a pad byte after `mono` and six trailing zero bytes. The clouds-rock record ends with four zero bytes. All of this is implicit in the offsets, and any edit has to be made twice.

I want each layout described once, as an ordered list of fields and explicit zero runs on a byte cursor: `cloudsFields`, `plasmaFields`, `cloudsRockFields`. The same function then drives both `readRecord` and `writeRecord`. A small helper keeps the existing `recordBytes` size check in front of the read, so the kernels still take a record of exactly its size. I prefer this to a shared offset table. The field order *is* the layout, and padding becomes a visible `zeros(n)` step rather than a gap between numbers. The writers ignore the write result with `(void)`, because the span passed is the record's own size and the fields always fit. I should confirm that the field widths of each struct member match the old reads and writes: u32 colours and seed, u16 strength and tile values, u8 mode, mono and opacity.

The test needs to catch what the old one could not. For each record I write known values, distinct in every field, so a swapped or misaligned field shows up. Then I compare the full byte span, not a few offsets. For plasma and clouds-rock I first fill the buffer with 0xEE. That way the expected zeros must come from the writer emitting padding, not from a zero-initialised array. I also check that the whole clouds-rock span of 24 bytes is produced.

After each byte check the test reads the same buffer back with the exact record size and asserts success. It also spot-checks fields from the start, middle and end of each record: colour1, seed and opacity for clouds; seed, strength and mode for plasma; colour2, tileHeight and softness for clouds-rock. The earlier size-rejection check stays in place.